Queuing a part for a soft draw currently takes and later gives back a share of the source image's store for every piece. The queue only lives while the records' images do, so that cost is wasted. Queuing should stay cheap, with draws and out-of-range rejection unchanged.

Today `PieceQueue::Add` resets the slot in `views_`, builds a view with `MakeMemImgView` and checks it with `IsMemImgValid`. `Flush` then calls `ReleaseMemImg` on every queued view after `SoftDrawImages`. `MakeMemImgView` takes a share of the store, so each piece costs an acquire and a release. But every view points into a record image that outlives the queue. I'll add `BorrowMemImgView` beside the other image helpers. It fills the view straight from the source's pixels, pitch and bytes per pixel, takes no share, and returns false, leaving the view untouched, for a negative origin or size or a rectangle past the source's width or height. It sums in 64 bits so a large offset can't wrap.

`Add` then relies on that return value, and `Flush` drops the release loop. Neither method releases the views any more, and any other place that releases `views_` still needs a look. A test should check that a part outside its source still makes `Add` return false. It should also check that queued pieces draw the same pixels, including across a flush at `kCapacity`.